Saving a v2.2 or v2.3 tag that has the unsynchronisation flag set does not reliably give back the frames it read. Re-reading the written tag can yield frame contents that differ from the originals, which silently corrupts data such as embedded pictures. Such tags should be written so that every frame holds exactly the bytes it held before. v2.4 tags should keep behaving as they do now.

When `render` sees a tag below version 4 with flag 0x80, it calls `unsynchronised` on the concatenated frames and, separately, on `_extendedHeader`. That helper puts a zero after every 0xFF that is followed by 0xE0 or above, by a zero, or by the end of its buffer. The two pieces are processed independently, and the end-of-buffer rule adds a zero whenever a piece ends in 0xFF. So the bytes that come out depend on where the buffers are cut, not on what actually follows in the written tag. The zeros inserted at those boundaries then probably make the reader's `resynchronised` output differ from the original frames. I could try to make that round trip exact, but unsynchronisation is optional in v2.2 and v2.3. The simplest correct choice is to write these tags plainly and clear 0x80. The frame data already sits in resynchronised form, so it is written unchanged, and `unsynchronised` has no callers left and can go. The v2.4 branch, which clears 0x80 only when `_changed`, stays as it is.

A test should build a v2.3 tag with the flag set whose frames and extended header contain 0xFF followed by 0x00 and by 0xE0, and one ending in 0xFF. It should render the tag, check that 0x80 is clear, and check that the frames read back byte-for-byte. It should also check that the size and padding math still holds.